Counts read from document attributes, such as the write-protection spin count, are parsed too loosely today: signs, blanks, stray letters or out-of-range numbers still turn into some number. A count should be accepted only when it is plain decimal digits fitting in 32 bits, and refused otherwise.

The reader fills WriteProtectionData's spin count with pugixml's as_uint(). That lenient conversion can accept text such as a leading sign or blanks and still yield a number. For a value that later drives how much hashing work is done, I would rather know exactly what was written and treat anything else as unreadable. So I am adding a strict parser next to ParseLong and ParseHexColor in the ooxml units code. It takes a string_view, accepts only '0'–'9', and returns an optional uint32. It also gets a declaration and the needed includes in the header. At the call site, a refusal becomes UINT32_MAX, so a malformed count reads as too large rather than as a small one.

On edge cases, I reject empty text and anything longer than 10 characters before accumulating. That keeps the uint64 accumulator from overflowing, and a final check refuses values above UINT32_MAX. One side effect is that a value padded with enough leading zeros to pass 10 characters is refused, which I accept. Tests should pin down "0", "4294967295" (accepted), "4294967296", "", "-1", "+1", " 1", "1 " and "1a" (all nullopt).